When the signing certificate file carries a certificate authority above the signing certificate whose extensions are damaged (one that cannot be decoded, or the same extension twice), the chain we build simply stops short of it and says nothing. The user then sees a shorter chain or a later, unrelated failure, with no hint that a certificate in their file is broken. Loading should refuse such a file and name the damaged authority and the file, just as a damaged signing certificate is already reported, so the user knows which certificate to replace.

IssuersOf walks up from the signer. It groups the certificates by subject hash in bySubject, and for the current certificate it tries each candidate in the matching hash bucket. It skips candidates already taken and those for which X509_check_issued does not return X509_V_OK, and stops at the first one that passes. A certificate whose extensions OpenSSL could not decode carries EXFLAG_INVALID, and OpenSSL will not take such a certificate as an issuer. So that candidate is skipped exactly as if it were unrelated, the loop finds no issuer, and the chain ends early without any message.

The file already has CheckExtensionsReadable. It tests EXFLAG_INVALID, gives the more specific message when the nameConstraints extension is present but cannot be decoded, and otherwise fails with the general "cannot be read, or one twice" message. It is used for the signing certificate, and I want the same check on would-be issuers. The catch is placement. The helper sits in an anonymous namespace after IssuersOf, together with EcEncodingOf and CurveOf. I could add a forward declaration, but moving that whole namespace block above IssuersOf keeps the helpers together and avoids splitting a declaration from its definition. The helpers' bodies stay exactly as they are.

Calling the check on every candidate in the bucket would be wrong. Buckets are keyed by subject hash, so a bucket can hold certificates that merely share the hash. A damaged, unrelated certificate that happens to collide should not bring down the load. So I check only candidates whose subject name compares equal to the current certificate's issuer name with X509_NAME_cmp. Those are the certificates the user would reasonably expect to be the issuer. The check has to run before the taken and X509_check_issued tests, because X509_check_issued is precisely what hides the damage. A candidate already taken was accepted earlier, so it cannot carry EXFLAG_INVALID, and running the check on it again costs nothing.

The message names the certificate through LabelOf(candidate) and says it is the certificate authority above the signing certificate in the file. With that, CheckExtensionsReadable produces either the nameConstraints wording or the general one. One ordering effect I note: the loop stops once an issuer is found. If a valid issuer with the same name comes earlier in the bucket, a damaged duplicate after it is never reached. If the damaged one comes first, the file is refused. Either way, a file holding a broken certificate under the issuer's name is damaged, so refusing it when we meet it is acceptable.

Nothing else in IssuersOf changes. The step callback, the taken set and how the chain is returned stay as they are. The callers of IssuersOf may need a look, to see whether any of them already reported a short chain in a way that now becomes unreachable for this case. I also want to confirm how `file` reaches IssuersOf, whether already quoted or not, so the new message reads like the rest.

A test should build a file with a valid signer and a CA certificate carrying a duplicated extension, and expect the general message naming that CA and the file. A second case should use a CA with an undecodable nameConstraints extension and expect the nameConstraints wording. A third should put a damaged certificate whose subject hash collides with the issuer's but whose name differs, which is hard to construct and may need a crafted pair. That case must still load, with the chain built through the real issuer. Finally, a file with only well-formed certificates should give the same chain as before.